The HTTP wire tests build their own TLS certificate and key inside the test file, using raw OpenSSL calls, and then make the whole run trust that one self-signed certificate. Other tests that need a TLS peer cannot reuse this without copying it. Loopback is also the only identity it can present. I want one shared test authority, with certificates issued from it, that any test can trust and serve. The wire tests should keep their current behaviour against hostile TLS peers, with far less setup in the file itself.

Right now `makeSelfSigned` sits in this test file. It generates a P-256 key and a version-3 certificate with serial 1, valid from an hour ago to a day ahead. The certificate has CN 127.0.0.1, a subject alternative name of IP:127.0.0.1, and a critical CA:TRUE basic constraint, and it is signed with SHA-256 under its own key. The code then moves the certificate and key through memory BIOs into PEM so that Qt can wrap them as a `QSslCertificate` and an Ec `QSslKey`. `initTestCase` stores the pair in a `tls` member, checks that neither is null, and sets the default configuration's CA list to that certificate alone. The TLS server test then reads `tls.certificate` and `tls.key` straight from that member.

This works, but the machinery belongs to one test class. Another test that wants a TLS peer, for example one that talks to a real endpoint over loopback, would have to copy about fifty lines of OpenSSL code. The certificate is also its own authority, so a test cannot ask for a second identity signed by the same trusted root, such as a name that should fail hostname checks. That is the real need: a trusted authority and named leaf certificates, shared across tests.

So I am moving this into a shared `tls_peer.h` with three entry points. `trustTestAuthority()` installs the authority into the default SSL configuration. `testCertificate(name)` returns a certificate issued for a given name. `testKey()` returns the matching private key. I am choosing this over moving `makeSelfSigned` out unchanged. Moving it as-is would keep the "every certificate is its own CA" model, and that cannot represent a chain or several identities under one trust root. With a separate authority, a leaf has to carry the IP:127.0.0.1 subject alternative name itself for the "loopback" certificate to verify. The leaf probably does not need CA:TRUE.

Once the helper owns the work, this file loses its `tls` member, the `SelfSigned` struct, the `QSslKey` include and all the OpenSSL headers. `initTestCase` shrinks to a single call, and the TLS hostile-peer test asks for `testCertificate(QStringLiteral("loopback"))` and `testKey()`. The null checks that used to run here go away with the rest, so the helper should fail loudly itself if generation or loading breaks. Otherwise a broken certificate only shows up later as a confusing handshake error. The old code never checked the return values from the OpenSSL calls either, and the helper is the place to fix that. The build setup for the test targets probably also needs the helper added and OpenSSL linked wherever it now lives. That still needs a look.

A few edge cases come with the new setup. The validity window has to tolerate clock skew the way the old one-hour backdate did. The fake clock in this file only drives the HTTP code, not certificate validation, so it does not affect this. If several tests call `trustTestAuthority()` within one process, repeated calls should leave the same trust set rather than add to it or replace it with a different root. The key returned by `testKey()` must be the one the named certificate was issued for, or the server setup fails without much explanation.

For tests, the existing hostile-answer cases over `QSslServer` must still produce the same `HttpErrorKind` for each row. That shows the handshake still completes against the shared authority and that only the peer's bytes decide the outcome. It would also be worth a small check that the "loopback" certificate verifies against the trusted authority for 127.0.0.1. Then a later change to the helper breaks that check directly rather than every TLS test at once.